When a text in a layout or an imported DXF drawing needs a stroke font file that is not in the install folder, the program gives no sign of it. The text simply comes out empty or incomplete, and the operator cannot tell why. The operator should be told once which font files are missing, with each name given only once however often it comes up. This should also cover fonts missed before the main window existed. Separately, the record number field on the mark tool bar is editable even when no sheet is open. It should be enabled only while stepping between records is possible.

The main frame sets up its actions in LoadFrame and refreshes their enabling in UpdateCommandUI. Nothing there reacts to fonts that text layout could not find. The text layout now fills a report of missing font names, and CObjText hands these to a shared notice store, FontNotices(). The frame is where the operator should actually hear about it. Layout can run inside a paint, or maybe on another thread, so putting up a message box straight from the layout code is wrong. Instead, in LoadFrame I give the notice store a listener that queues a call to a new TellMissingFonts through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the message waits for the event loop. I also queue one call at once, so that names noted before the frame existed still come out. TellMissingFonts takes the new names and, if there are any, shows MissingFontMessage(names, g_installDir). Because TakeNew hands each name out only once, repeated layouts don't spam the user.

The listener captures this, so the destructor has to clear it with SetListener(nullptr) before anything else is torn down. Otherwise a layout that runs during shutdown could post to a dead frame. Calls that are already queued are tied to this as the context object, so Qt should drop them once the frame is gone. This needs includes for the new message and notice headers, Prompt and ShellValues.

For the record edit, the simplest rule that matches the "Pre record" and "Next record" commands is to ask app_->OnCmdMsg(cmd::ID_NEXT_RECORD, false). I can call EnableRecordEdit with that result inside UpdateCommandUI. That ties the edit to the same condition as the action, so the two can't drift apart. Existing tests that type into the edit now have to enable it themselves, as if a sheet were open.

The tests should check a few things. The record edit stays disabled after a new layout window opens and the UI is refreshed. ID_NEXT_RECORD stays disabled too. On the font side, the report should name each missing file once for pair and star-mode cases, and the notices should hand each name out only once across repeated layouts.